The log window keeps following the log file after it has been closed, so a hidden window still reacts to every change on disk. A closed window should follow nothing, but when the menu brings it back it must show the log as it is now, missing no runs.

Right now every Refresh starts with Rewatch, whatever state the window is in. Once the window has been shown, the file system watcher stays armed after close, because closing only hides the window. Hiding is the point where I want to let go. In hideEvent I drop every watched file and directory. I check that the list is not empty first, since removePaths would probably complain about an empty list. Refresh then calls Rewatch only when isVisible(), so a reread while hidden does not arm the watcher again.

The other half is catching up. In showEvent I call Refresh(false). The widget already counts as visible at that point, so the watches come back. The TStamp comparison probably means the file is reread only if its existence, size or mtime has changed. This is better than tearing the window down on close, because ShowFor reuses the same window.

The test should close the view, run the task again at a later clock time, and reopen it from the menu. It should then check that there is still exactly one view and that the memo ends with the new line.